The DWG corpus test that compares header values against the DXF twin skips INSUNITS for old files only when the DXF side lacks it. It never checks that our R13/R14 reader also leaves it out. Early versions should have no drawing units on either side, and the test should assert that.

Right now the loop in HeaderAgreesWithTheDxfTwin skips INSUNITS only when `theirs` is null and `file->version < 2`. The comment calls that case R14, though the condition covers anything below 2. That check looks only at the DXF twin. If our DWG reader invented an INSUNITS value for an R13 or R14 file, the test would never notice. And if the twin unexpectedly carried one, the test would fall through to the numeric comparison and pass or fail by accident.

I want the old-version case to be explicit. Whenever the name is INSUNITS and the version is below 2, I'll expect both `ours` and `theirs` to be null and then continue. Non-fatal expectations are enough here, because the loop skips the comparison either way. Newer versions still go through the ASSERT_NE pair and the numeric check unchanged. The comment should say R13 and R14 rather than only R14.